The low-level display and core-file code reaches up into editor-level modules such as commands, the edit loop, templates and repaint. The full-screen redraw lives in the display layer. It should be composed at the editor level so the lower layers stop depending on higher ones.

Right now the full redraw routine, gendis, sits in the display file. It resets the old* cursor trackers, sends the redraw and clear codes, puts stats and the file name, then calls prtabs, prmptpar(mode), showtemplate and display, and writes the shadow command line when mode is 0. Those later calls are what make that file include commands, editloop, templates and repaint. The core-file code has the same problem through clrfile, coreset, nuline and others.

I'll keep the wire-level part in the display layer as beginredraw and the shadow command line emission as putshadow. Then I'll rebuild gendis in this editor-loop file in the same order, which is why corefiles, repaint and templates get included here. diserr and putbool call gcr, and that call becomes an optional replywait hook. Whatever drives input has to set that hook, which still needs checking. A test should confirm that gendis still sends the same byte sequence, with the shadow line only in mode 0.